Two doc comments in the global-memory header run past the line width the rest of the code keeps to, so a formatting check would flag them. They should fit that width while the documented contract of globalReAlloc and globalUnlock stays word for word the same.

Two comments in this header are longer than every other line in it. One is on globalReAlloc, about null returned and the block left unchanged on failure. The other is on globalUnlock, about false once the block is no longer locked, as on Windows, or for an unknown handle. The implementation behind these declarations is being moved onto a shared HandleRegistry<Block> in the same pass. The formatter will probably be run over the touched files, and these two lines are probably the ones it would flag. No declaration changes, so this header alters nothing in behaviour.

I could shorten the wording to fit on one line. I'm not doing that, because each clause states part of the contract, such as the block staying unchanged on failure and the Windows-like unlock result. Trimming them risks losing meaning. Wrapping at a word boundary keeps the text exactly as it is. There is nothing behavioural to test, so the check that matters is that formatting is clean, along with the existing tests for the registry-based implementation.